Several program test files each carry their own copy of the same plumbing: start one of the built programs with some arguments, collect its exit status and error output, read files back, count lines, and run ffprobe or ffmpeg to capture their output. The copies have already drifted. One reads command output as text in small chunks, another reads raw bytes. One applies a timeout, the others do not. Please give these tests a single shared way to do this, so that every test runs programs and reads their output the same way and a fix only has to be made once.

This test file starts the reframe program through `RunReframe`. It builds a shell command that sets HOME to the per-process test folder, sends stdout to /dev/null and stderr to a stderr.txt in that folder, and runs it with `std::system`. Then it reads the error file back and returns a small `Result` holding the status and the error text. The status is `WEXITSTATUS` when the process exited normally and -1 otherwise. Next to it, `Capture` runs a command through `popen` and collects its output with `fgets` into a 256-byte buffer. The media test keeps a near-identical `RunReframe` and its own `Capture`, which reads with `fread` into a 4096-byte buffer. The import test and the programs test each define their own `readFile` and `lines`, and the import runner wraps the command in `timeout 120` and also keeps stdout.

The copies behave differently in ways that matter. `fgets` works line by line and the buffer is appended as a C string, which stops at a NUL byte, so this file's `Capture` is only correct for text output. That happens to cover the ffprobe, md5sum and grep output it is used for here. The media test feeds raw rgb24 pixels from ffmpeg through its `Capture`, so that one has to be byte-exact. If these copies stay separate, the next person who copies the wrong one gets silently truncated data.

I am moving all of this into one header-level helper under a `programrun` namespace. It has a `ProgramRun` result with status, out and err, a `run(dir, program, args, timeout)` that writes the captured streams into the given folder, a `capture` that reads bytes with `fread` the way the media test already does, plus `readFile` and `lineCount`. In this file I keep the local name `Result` as an alias for `programrun::ProgramRun`, and `RunReframe` becomes a one-line forward to `programrun::run(kDir, kProgram, args)`. That keeps every call site that reads `r.status` and `r.err` unchanged. The `Capture` calls become `programrun::capture`, and some of them wrap differently because the name is longer. I considered keeping thin local `Capture` wrappers. They would just be another layer to drift, so I'll call the shared one directly.

There are a few points I still need to check in the shared `run`. It has to keep setting HOME to the test folder, since the reframe tests probably rely on that to stay away from the real user's settings. The timeout has to be optional, because the reframe callers pass none. The status has to stay -1 when the process is killed by a signal, so that an `ASSERT_EQ(r.status, 0)` still fails loudly. The stdout and stderr files must live in the caller's folder. These cases already run in parallel as separate processes and use a pid-named folder for that reason, so a fixed shared path would make them overwrite each other's output. Where this file kept stdout in /dev/null, it now gets a stdout file too. That is harmless.

Elsewhere, the media test and the import test switch to the shared `run` and `capture`. `lines` becomes `programrun::lineCount` in the import and programs tests, and their `readFile` copies go in favour of `programrun::readFile`. The programs test still declares its own local `ProgramRun` struct. That is fine for now because it sits in an anonymous namespace and does not pull in the shared type by name.

For tests, the existing assertions are the main guard, and they should all pass with the same expectations. These include the 320,180 size check, the md5 inequality for the FOV drag, the PSNR threshold, the "10/10 frames" progress text and the flat-colour pixel comparison. If I add a check on the helper itself, it should cover three things. `capture` has to return output containing NUL bytes at full length. `lineCount` has to count newline characters. A program that does not exit normally has to report -1.